The graph minder is gaining rules that must report to the data minder: a device's backhaul state changed or the device went away, a station's capability record was learnt, and a stored capability record is needed back. The data minder has no way to receive any of these today. It needs entry points for them, even if they only log for now.

Today DataMinder only constructs, initialises and logs that it is running. The graph minder work being split across several files needs to call into it at three points. I'll add notify_ap_bh_change taking a backhaul_information, notify_client_cap_info taking a station MAC and a StaCapabilityInfo, and sync_client_cap_info, which fills the caller's record and returns whether one was stored. The real extender-status and client databases don't exist yet, so each method logs at debug level, as the SteeringMinder notifications do. sync_client_cap_info must honestly return false and leave caps untouched, because there is nothing stored. Callers then keep what they already have.

In the header I'll forward-declare the two structs to keep includes light. I'll include common/mac.h because MAC is taken by reference in the signatures. The .cc includes the full graph headers, since it reads local_ale, is_backhaul_connected, cost_to_root and channels_string(). A test should pin down that the sync returns false and that each call leaves a debug line naming the MAC.